Operators can't set how many event streams the link's HTTP front serves at once. The limit exists in the front, but neither the command line nor the config file exposes it. Operators need a `--max-event-clients` option (also usable as a config key) that accepts a sane range and rejects bad values with a clear one-line error.

LinkOptions already carries the front's settings (listen address, token, TLS cert and key) and hands them on. The HTTP front itself has a max_event_clients setting, and a test sets it in code, but nothing lets an operator reach it. I'll add a max_event_clients_ member, defaulting to 64, with a noexcept size_t getter beside the TLS getters. That needs <cstddef>. The value is parsed as an integer, not a free-form string, so a typo can't silently lift or zero the cap.

In apply(), the new key goes through parse_int bounded to 1..4096. A value of 0 would refuse every stream, so it is rejected with an error naming the flag. The key has to be added to kKeys and get a help line stating the default, so the command line and --config accept it alike. Where LinkOptions is turned into the front's options probably still needs a look, so the value actually reaches the front. Tests should pin down that "5" is taken and "0" is rejected in one line naming --max-event-clients.